While a game runs from the launcher, the launcher's windows keep their interface renderers alive. That keeps each window's shader, buffers and font texture, plus an RGBA copy of the font atlas, sitting in the driver and in memory. The launcher draws nothing during play, so these should be given back while the game runs and made again once the launcher draws.

Right now the UiWindow constructor calls ImGui_ImplOpenGL3_Init, and the destructor calls Shutdown, so the OpenGL renderer lives exactly as long as the window. I want a rendererUp_ flag. BeginFrame will call Init when the flag is false, and a new ReleaseRenderer will shut the renderer down under the window's GL context and its ImGui context, then restore the previous ImGui context. The destructor must shut down only if the flag is set. I drop the whole backend rather than just its GL objects, so the renderer that comes back does not remember the buffer sizes it had before.

LauncherApp::RunGame has to release the renderer on every window before starting the game; some of those pointers may be null. On the UiSystem side, the atlas can clear its input data after Build. I also want to free TexPixelsRGBA32 after each upload, because the next Init converts it again from the one-channel pixels. A test should release a window and redraw it, and should also destroy a window that was never drawn, so Shutdown is never called without a matching Init.